The scanner tells SURFACE files apart from profile files through conditionals on IsSurfaceFile scattered across the block header, general header, comments, data-line and report code. Each holds its own copy of a fact: the block word, error codes, line numbers, column counts, which block header lines are date-times, and the messages. Changing one fact, or adding a file kind, means finding every copy and keeping them in step. I want each file kind's facts written down once and read from there, with the scan's codes, checks and report output staying the same.

Today the block header checker decides everything from scan.IsSurfaceFile. It keeps two tables of fixed header lines, kProfileLines with eleven entries (codes 63 to 73) and kRecordLines with eight (codes 79 to 86). Small helpers return "RECORD" or "PROFILE", a fixed line count of 8 or 11, and the date-time line indices. On top of that, scanProfile and checkProfileHeaderLine hold inline ternaries. They set the begin-line code (78 or 62), the minimum header-line count (8 or 12) with its error code (87 or 74), the line whose value keeps its case (7 or 10), the code reported when the header-line count promises comment lines that are not there (79 or 63), and which data checker runs. The general header, comments check, report tables and data-line reader repeat the same kind of split with their own literal numbers.

None of this is wrong, but the facts are spread out and some are stated twice. The header-line-count code is both the first table entry and a separate literal, and the fixed-line count duplicates the table length. I want one descriptor per file kind, stored on the session as a pointer, so the code asks the kind rather than branching on a flag. I am keeping IsSurfaceFile, since other code probably still reads it. The pointer starts as nullptr, so it has to be set before any header, comment or data check runs. Where it is assigned needs a look, so that no path reaches these checks first.

I could instead keep the helpers and move them into a shared header. But that only moves the ternaries around, and a third kind would still mean editing every helper. A table of plain data works better. The block line specs become a span, so the fixed count is just the span's size and the per-line code comes from the spec. The mismatched-count error can use the first spec's code, which is the same 63 or 79 as before. Picking the data checker is behaviour, not data, so the descriptor carries a function that calls checkProfileData or checkRecordData. That makes this file depend on the kind header instead of the data-lines header.

There are edge cases in the mapping. The coordinates check on block header line 10 applies only to profiles, so the surface kind needs a blockCoordinatesLine value that no valid index k can equal. The date-time lines differ by kind: 2, 5, 6 for records and 2, 5, 6, 7, 9 for profiles. A member predicate keeps that as a set rather than a range. IsFirstProfileStart still keys on block 0 and k equal to 5, which holds for both kinds, so it stays as it is.

Other files have to change with this one. The general header uses the last column line (15 or 18), the comment count line (17 or 20) and the coordinates line (21 or 24). The comments check prints the comment count line number in its mismatch message. The report tables use the plural word and column count (11 or 14), plus the fixed block line count. The data-line reader has two wordings of the "fewer data lines than reported" message. These become a single per-kind format string, so the reader no longer needs its isProfile argument.

Tests should pin down that each kind gives the same codes as before. That covers a bad #BEGIN line, too few block header lines, a header-line count larger than the fixed lines when there are no comments, and a date-time error on each date line. A SURFACE block should never raise code 58 from its header lines. Profile line 10 and record line 7 should keep their case. A short data section should still print the right message for each kind.